When I am removed from several public groups in quick succession, I only see the last removal notice, sometimes more than once, and the others are lost. Every removal should show its own notice naming its group, each shown once, in the order the removals happened.

Today OnIMSDeleteMeInPublicGroup stores its notice text in the single CString m_csDeferredNotice, posts kDeferredNoticeCommand, and then removes the group. ShowDeferredNotice reads whatever that member holds when the command arrives. If two removals come before the first command is handled, the second overwrites the first. Both commands then show the second group's name. The earlier text is never shown.

I will replace the single member with a std::deque<CString> that holds the notices oldest first. The header needs to include <deque>. Each removal pushes its text and posts its own command, and each command pops the oldest entry. I pop before calling ShowNotice, because the box probably runs a modal loop in which further removals can queue. If the entry were still at the front, a nested command would show it a second time. An empty queue means a command that no removal posted, so I return without showing anything. A test should simulate two removals before any command is handled and check that two notices appear, each with its own group name, in order.